The service host's messages are fixed in the platform's shared text table. These are the install and uninstall outcomes, the report when the service's work fails, and the captions of the Windows message boxes. A program using the host cannot word them itself or turn an error into its own phrasing before a person sees it. On Windows, an install or uninstall that fails with an exception that is not a std::exception also leaves without the usual report and return code. Each service should supply its own texts, and both platforms should report every failure the same way.

Right now the Windows host gets all of its wording from report_texts.h. ShowMessage picks ServiceHostText::ErrorCaption or InformationCaption through Words. ChangeRegistration takes a failure id and a success id, and builds the failure with Say(failureText, displayName, error.what()). RunningService has two catch blocks. The first formats ExecuteFailed with what(). The second formats it with UnknownErrorInline, a lower-case variant that exists only for Windows. The POSIX host has its own ErrorText helper that falls back to UnknownError. So one kind of failure is described by two code paths, two fallback texts, and a table the program does not own.

The behavioural gap is in ChangeRegistration. It catches only const std::exception&, so anything else thrown by CreateServiceW's follow-ups, SetServiceRecovery or the afterInstall/afterUninstall callbacks escapes. It bypasses RegistrationFailed: no stderr line, no error event, no message box, and no return of 1. The POSIX RunRegistration already catches everything. Windows should match it.

The plan is that the wording moves into ServiceIdentity as a ServiceHostWords member. It carries the gap-filled sentences, unknownError, the two captions, and an optional sayError that turns an exception into the text a person reads. ShowMessage takes the words and picks a caption from them. ChangeRegistration drops its two enum parameters and takes a bool install. Both the failure sentence and the success message follow from that flag, and the program's words live in one place. The failure text comes from RegistrationFailedText(identity, install, std::current_exception()), and the catch becomes catch (...). RunningService collapses to a single catch (...) that calls ExecuteFailedText(identity_.words, std::current_exception()). These helpers come from the shared host_words.h, so Windows and POSIX fill the same sentences in the same way. I could have kept the enum and just added a catch (...) with UnknownErrorInline, as RunningService already does. That would fix the escape, but the library would still own the program's texts, so I am not doing it.

Other things change with this. ServiceHostText, JpegText and ChangeWatchText leave report_texts.h, and the Windows host no longer includes it. The POSIX host replaces its ErrorText with HostErrorText plus base::Fill. The JPEG decoder moves to JpegAttempt-based errors. The Install and Uninstall lambdas themselves are only re-indented: the recovery setup, the rollback with DeleteService on a half-finished install, and the recovery note reported after the handler all stay as they are. Every program that builds a ServiceIdentity now has to fill in words. An identity left with empty strings would show empty captions and messages, so those call sites still need a look.

A few edge cases matter. If sayError is empty, the error's what() is used. A non-std exception gets unknownError. UnknownErrorInline has no counterpart, so Windows now uses the same unknown-error text as POSIX, and any difference in capitalisation is up to the program's words. POSIX passes the error through PrintableText before filling the sentence. Whether the Windows path does the same depends on what RegistrationFailedText does, which I still need to check.

Tests should pin down several things. An install whose callback throws a non-std exception returns 1 and reports installFailed, filled with the display name and unknownError. A std::exception goes through sayError when it is set and falls back to what() when it is not. The success message is installed or uninstalled according to the flag. A failing execute reports executeFailed with the same error text and sets failed_.